The host-side VST3 helpers (run loop, plug frame, host application, parameter changes, streams, ref counting) exist only as test scaffolding in a test namespace. They should become a standalone host library under its own namespace. Then the plug-in tests exercise the same pieces a real host would use, and they stay in one place.

Today the X11 editor test fixture holds a vst3test::RunLoop and a vst3test::PlugFrame built on that loop. The NoRunLoopOrNoWindowMeansNoEditor case builds a bare vst3test::PlugFrame with no loop. Those classes are moving out of test support into a host library whose namespace is vst3host. So this file only needs its three RunLoop and PlugFrame references renamed. What it does stays the same: the fixture frame still offers mLoop, and the bare frame still offers no run loop, so attached with an X11 embed window ID must still return kResultFalse.

The move is more than a rename. PlugFrame now includes RunLoop.h and answers queryInterface inline through a shared QueryOwnInterface helper. The hand-written queryInterface bodies of RunLoop and HostApplication go away. HostApplication probably takes a name now, since the test for it passes "Plain". Other test files, macros like VST3HOST_REFCOUNT_METHODS and the build targets need the same update. I'll check that no stray vst3test names remain. The existing expectations here already pin down the bare-frame behaviour.